The Qt build's localized-string lookup hardcodes the Alfred tip text and its button label inside the application-info class. Other UI strings can't be supplied the same way without editing that method each time. Localizable texts should be provided as data, not hard-wired branches.

Right now QtApplicationInfo::localizedStringForKeyValueTable checks whether the table is empty or "Localizable". If so, it compares the key against kAlfredTipKey and kAlfredTipButtonKey and returns literal English strings. Otherwise it falls through to Application::localizedStringForKeyValueTable. That ties this file to the menu/alfred_tip.h header and to one specific feature. Every new string would need another if-branch here.

I'll replace the branches with a lookup in a member map, texts_, keyed by the string key, and keep the same table condition and the same fallback to the base class. I'm using a map rather than a switch over constants because it lets the texts be filled in from elsewhere, so the include can go. The class header probably needs to declare texts_, and something has to populate it with the two Alfred entries, or the tip will silently fall back to the base-class lookup. A test should check three things. A known key in "Localizable" or the empty table returns the mapped text. An unknown key reaches the base class. A known key in another table is not served from the map.